The callbacks that hear a tool's output, a relay's progress or an image copy's progress are all held as owning, copyable std::function objects. Yet each is only called while the call that receives it is still running. Every flash phase wraps them again, copying the console, the progress pointer and the line filter into fresh closures. The erase and write phases also repeat the same start, run and finish-or-stop progress steps around their tool. I want these listeners passed as cheap non-owning references and the repeated phase handling written once. What the user sees on the console and on standard output must not change.

Today `tool_output` builds a `Tool_Output` whose three members are `std::function`s. Each lambda copies `console` and the `progress` pointer, and the line lambda also copies the `counted` filter, which is itself a `std::function` taken by const reference and then copied. `write_mtd_firmware` then runs two phases the same way. It prints `advance(0)`, calls `run_system_reading_output` with that output, and prints `finish()` or `stop()` depending on the result. The same pattern shows up across the interfaces: `relay_command`, `fill_image_copy` (free, in `Device`, `Mtd_Device` and `Fake_Device`) and `hand_on_lines` all take `const std::function<...>&`. None of them stores the callable beyond the call.

So the ownership `std::function` provides is never used. What it costs is a possible allocation and copying at each wrap, and it hides the fact that these are listeners for the length of one call. I'll add a small non-owning callable reference, `Function_Ref` in `sys/function_ref.h`. I'll use it for the `Tool_Output` members and for every parameter that now takes a `std::function`, passed by value since it is just a pointer pair. The `<functional>` includes then go away in those headers and in this file.

The catch is lifetime. A `Function_Ref` dangles if the callable it refers to dies first. The current `tool_output` helper returns a `Tool_Output` built from lambdas local to itself, and with references that would point at dead objects. That is why I won't keep the helper. In its place I'll fold the whole phase into one function, `run_tool_phase`. It prints `advance(0)`, runs the command with a `Tool_Output` constructed right in the call's arguments, prints `finish()` or `stop()`, and returns whether the tool exited 0. The temporaries then live until the end of the full expression, which covers the whole run. The header comment on `Tool_Output` should say this plainly: the listeners are referred to, not kept, so build it in the call's own arguments. The `counted` lambdas at the two call sites are temporaries in the call to `run_tool_phase`, so they also outlive their use. Inside, the lambdas can capture by reference, because `console`, `progress` and `counted` are all alive for the whole call.

Folding the phase also removes the duplicated progress handling. The alternative of keeping `tool_output` and only changing member types is unsafe for the reason above. Keeping `std::function` in `Tool_Output` alone would leave the interfaces inconsistent.

Behaviour has to stay exactly as it is. Empty lines are still dropped, and lines that `counted` takes still only move progress. Other lines are still written to stdout between `before_message` and `after_message` redraws, and standard-error messages still gather in `messages` for `failed_eraseblocks`. When `flash_erase` fails, the problem still reads "flash_erase failed on " plus the device, and `nandwrite` is not run. When `nandwrite` fails, the problem names it the same way. `Fake_Device`'s override ignores `copied`, so only its signature changes. `Mtd_Device` forwards its reference straight to `::fill_image_copy`, which is fine. Callers of `relay_command` and `fill_image_copy` still need a look to check that none stores the callback or passes something that dies early. A named `std::function` or lambda variable passed in is fine either way.

Tests should pin the console and stdout output of a successful erase-then-write run. That covers progress starting at 0, advancing per erase line and per written-block offset, and finishing. They should also cover an unrecognised tool line reaching stdout on its own line, and a failed erase ending with a stop, no write phase, and the expected problem. I'd add a `Function_Ref` unit test that calls through to a lambda, one with a return value and one with arguments, and a compile-level check that the device interfaces still accept lambdas directly.